Checking resources is slower than it needs to be: the CRC that the packer's workers and the utility's export run over every byte could go faster. The test that compares it with the bitwise definition needs to keep covering every length, alignment and split.

The CRC is moving from slicing by 8 to slicing by 16. `CrcMatchesTheBitwiseDefinition` is still sized for eight-byte steps. It uses a 72-byte buffer, offsets 0 to 7 and sizes up to 64. It checks `BundleCrc32` against `BitwiseCrc32` whole and, probably further down, continued at each split so that the carried value is exercised. With sixteen-byte blocks, a tail can be up to 15 bytes, and the start of a block can sit at any of sixteen positions. Offsets below 8 no longer reach half of those positions.

I am widening the test to offsets 0 to 15 and sizes up to 80. That covers zero through four full blocks, each with every possible tail, and five full blocks with no tail. The buffer grows to 80 + 16 bytes so the largest offset plus size stays in bounds. The same seeded fill keeps the data reproducible. The test should still pin down the empty input, the inputs shorter than one block, and exact multiples of the block size.